The spectrum routine runs its own copy of an iterative radix-2 FFT, although the sound-test helpers already contain an FFT that is hidden in an anonymous namespace. Keep one shared FFT that both can use, so the two copies cannot drift apart.

Right now, `spectrum` applies a Hann window to each block of `size` samples. It then transforms the block in place with its own code: a bit-reversal permutation, followed by butterfly passes with twiddle factors from `std::polar(1.0, -2.0 * M_PI / length)`. After that it adds `std::norm(x[k])` into `power` for the lower half of the bins. The helper source already has an `fft(data, inverse)` described as "in-place radix-2 FFT; the size is a power of two. inverse leaves out the 1/N". It sits inside an anonymous namespace, so `spectrum` cannot reach it.

I will move `fft` out of the anonymous namespace and declare it in the header, along with `<complex>` and its comment. Then `spectrum` can call `sound_test::fft(x, false)`. A forward call matches what the inline loop does, and `size` has to be a power of two here too. I still need to check that `spectrum`'s block size keeps to that. A test should confirm that the spectrum of a pure tone still peaks at the same bin as before.